The balanced depth ratio ξb can only be computed from a steel grade's standard fy. Section bars with an engineer-set design strength have to repeat the formula by hand. The concrete helper should also take a given strength, so that every caller computes ξb in one place.

Right now CQeltConcrete::GetEb looks up fy from the steel grade through CQeltSteelBar::GetFy and Es through CQeltSteelBar::GetEs. It returns β1/(1 + fy/(Es·εcu)), or 0 when Es or εcu is not positive. CSectionBar::InitMaterial already picks m_fy as either the bars' own strength or the grade's fy. Because GetEb has no way to accept that value, it copies the formula inline with its own zero guard. That guard is written differently, as a check on the product Es·εcu being positive. Two copies can drift apart.

I'll add an overload that takes dFy and keeps Es and εcu from the grades. The existing two-argument form will forward to it with the grade's fy, so current callers keep their results. I'm adding an overload rather than a default argument because "no strength given" has no clean sentinel value. I'll then switch CSectionBar to call the overload, update the header comment, and add the declaration.

A test should check several things. The two-argument and three-argument forms must agree when dFy equals the grade's fy. A custom dFy must change ξb as the formula predicts. The result must be 0 for a grade with no Es or εcu.